The trailing comments on the two audio wave-tag constants, waveTagMP3 and waveTagPCM, start at different columns, unlike neighbouring declarations. This makes the block harder to scan and suggests the lines were never run through the formatter. The two comments should line up with each other.

Right now waveTagMP3 has its comment pushed far to the right with a long run of spaces. waveTagPCM puts its comment right after the semicolon with a single space. The two declarations sit next to each other, but their comments fall in different columns. That looks like an earlier formatting pass whose padding no longer matches the longer PCM comment. I want to align both comments to one column just past the longer declaration, which is the usual trailing-comment alignment for consecutive lines. That means trimming the MP3 padding and adding a few spaces before the PCM comment. I am not widening both comments to the old far column, because that would likely make the PCM line too long.

This is whitespace only. The values 0x55 and 1 and the comment wording stay exactly as they are, so nothing else needs changing and behaviour is unaffected. There is nothing for a test to pin down beyond the existing build and tests still passing. It is still worth a look whether a formatter check expects this same alignment.